Thread keys that run to the end of a line's text are not recognised today: a key is taken only when a blank follows it within 40 characters, so a line ending in its key looks unkeyed to the formatter. For varnel the key should also be allowed to end at the end of the line's text, before the line ending. Quorbit's behaviour of skipping such lines must stay exactly as it is.

Right now findThreadKey finds the process key, then scans the token up to `limit` looking for a blank. If the scan reaches `limit` without one, it returns false, even when that point is simply the end of the line body. The formatter's classify step uses this to set kHasKey and record the key's offset and size. A line whose key is its last text therefore gets no key. I can't just drop the `len == limit` rejection, because quorbit relies on skipping those lines. So I'll add a defaulted KeyEnd parameter. KeyEnd::Blank keeps the current behaviour for existing callers, and KeyEnd::BlankOrLineEnd, which Formatter::classify passes, also accepts the scan stopping exactly at `line.bodyLen - start`.

A few edge cases. The key still has to be 1 to 39 characters, so a long run at the line end is still rejected by the length check. A NUL byte still cuts the key. The line ending (`\r` or `\n`) is outside the body, so a key directly before it counts as ending at the line end. I'll extend the randomized test in three ways: add `\r` to the alphabet, sometimes append a newline, and compare both modes against a plain reading that, when asked, treats the body's end as a blank.